The libFuzzer target for the store file loader no longer fits the code it exercises. The loader has moved out of the store directory and its damage error kind has been renamed, so the target needs updating. More importantly, the target only knows the version 1 layout. Durable stores now write version 2 files, whose header is longer and carries mark slots with their own checksums. Random inputs almost never match those checksums, so the fuzzer never reaches the version 2 decoding paths. The target should exercise both layouts, through the payload decoders, with the same invariants as before.

Today `with_valid_checksums` assumes a 36-byte file header. It rewrites the header CRC at offset 32 over the first 32 bytes, then walks 40-byte record headers from offset 36 and fixes each record's checksum. `check_input` treats any failure other than the damage kind as a finding and aborts. The includes and the error kind name refer to where the loader used to live, so both need to follow the move into the persist directory and the rename to `kDamage`. The layout comment should point at the format document there too.

The real gap is version 2. I read the version from byte 8, and when it equals 2 I use a 96-byte header. Within that header, mark slots of 28 bytes start at offset 36. Each slot's last four bytes hold a CRC32C of its first 24. Stepping by 28 while the slot offset is below 92 covers the slots at 36 and 64. Any other version value falls back to the version 1 walk, so those inputs keep flowing into the loader unchanged. I prefer keying off the version field to always trying both layouts: it keeps each input's mutation coherent and matches what the loader itself will dispatch on.

Short inputs need care. A file of at least 36 bytes but shorter than 96 can still claim version 2, so each slot is patched only when the whole slot fits. The record loop condition also has to change. Subtracting the start offset from the size underflows once the start offset is 96 and the input is shorter. Comparing the size against the offset plus the record header length avoids the wrap. The unpatched pass still runs, so truncated and corrupt headers keep reaching the loader as they are.

Beyond this file, other users of the old header, such as the Python binding, need the new include paths. For testing, I want seed inputs of both versions that load cleanly once their checksums are fixed. A valid version 2 log should round-trip through the image writer to the same pairs and bytes, just as snapshot files must. Inputs shorter than the version 2 header, or with truncated slots, should produce a damage error rather than a crash.